The browser list read back from preferences and the update server's version reply should both tolerate text written with CR LF line ends and stray white space. A list path or a version number must never keep a line-end byte, or the wrong browser path is used or a newer version is missed.

LoadFromPrefs currently splits the "browseropener2" text on '\r' by hand and trims each piece with its own set of " \t\n". For a CR LF list, the LF after each CR is left at the start of the next piece, and the trailing piece is only an LF. Both happen to get trimmed or dropped, but only because the hand-made set includes '\n'. I want the splitting and trimming to rest on the shared field and trim helpers in platform/bytes instead: a TesselFields walk over CR separators, with Field().Trim(), probably cutting all white space. Fields that end up empty are still skipped, so " \r \r" still yields no paths and still gets no default entry, because the text is not empty. Duplicate paths are kept as before.

The tests should pin down two things. First, a stored "/usr/bin/a\r\n/opt/b\r\n" reads back as exactly the two trimmed paths, and the menu shows "a" and "b". Second, an update reply wrapped in CR LF, spaces and tabs around "2.5" is still judged newer. I still need to check whether the reply parser already trims CR and tab that way, or whether it also needs the same trimming.